Today the cohort run holds every finished group's results in memory until the end, and only then builds the workbook. For long runs that means a growing pile of results and a workbook built all at once on the calling thread. The workbook should be filled as each group completes. Each group's sheet name still has to come out exactly as it does today: case-folded uniqueness, the reserved names, and the " (2)" suffixes.

GroupSheetNames takes the whole list of group names at once. It seeds a set with the folded summary, norms and reserved names. For each group it encodes the stem and, while the folded name is already taken, retries with " (k)" appended, cutting the stem so the name fits MaxSheetNameLength. The run is moving to a workbook that adds a sheet per group as groups complete, so it no longer has the full list up front. The naming has to work incrementally, with the taken set kept between calls.

I'll pull the loop body into a small class that owns the taken set. Its constructor seeds the reserved names, and Next names one group and records the result. GroupSheetNames then becomes a thin loop over that class, so both paths share one rule and cannot drift apart. Passing the set around to a free function would also work, but it leaks the invariant to callers. The header needs <set>, since the member lives there.

Tests should pin that names from calls one after another equal GroupSheetNames over the same list. That includes collisions that differ only by case, a group named like a reserved sheet, and long names whose stem is cut to make room for the suffix.